A program started inside the job always writes to our own stdout and stderr. Callers need to capture or redirect that output, for example into a file or pipe, while keeping today's behaviour of inheriting the console when they ask for nothing else.

In runInJob the child's STARTUPINFO uses STARTF_USESTDHANDLES, with stdin set to nullInput and stdout and stderr hard-wired to GetStdHandle for our own output and error. That leaves a caller no way to send the program's output elsewhere. I'll let JobRun carry optional output and errors handles. When one is null, that stream falls back to the current GetStdHandle value, so existing callers keep their behaviour. I prefer a per-stream choice over a single redirect because a caller may want only stderr captured. Both streams can also point at the same handle.

JobRun needs the two new fields, defaulted to nullptr. Handles passed in must be inheritable, and the CreateProcess call probably already inherits handles since nullInput works, but I should check that. The existing fflush still runs before the child starts. A test should run a child with output pointed at a pipe or file and check the text arrives there. It should also check that null handles still reach the console.